In the step-by-step picture player (imagiciel), Enter is supposed to move to the next step. At the last step the Suite button becomes disabled, and the keyboard focus then ends up nowhere useful. Enter stops doing anything and the user cannot see which button will act. At the last step, the focus should sit visibly on Retour, so Enter steps back. When the player has no steps at all, Enter should do nothing.

Today lancerImagiciel, allerImagiciel and deroulerEtapeImagiciel all call BoutonAvancer->SetFocus() directly. deroulerEtapeImagiciel first sets BoutonAvancer to enabled only while s < n, so at the last step the focus call lands on a disabled button. Where the focus goes after that is up to the toolkit. The test that says a disabling button does not pass focus to its neighbour shows that Retour does not get it. I want one helper, focaliserImagiciel, to replace all three calls. The window's focaliserPageActive needs it too, for the PageImagiciel case. The helper focuses the page first, so that when neither button is enabled (no steps) the focus rests on the page, where Enter does nothing. It then focuses BoutonAvancer if it is enabled, and BoutonReculer otherwise.

I could have kept the direct calls and added a check at each site, but a single helper that the header documents keeps the rule in one place. The test drives image 1507 with Enter up to step 5. It checks that Suite is disabled and that Reculer has the focus. One more Enter then goes back to step 4, with focus on Suite again.